The manifest fuzzer only checks that refusals carry a message. Reading a manifest is moving to a streamed reading, and the install list can now be taken from a manifest that is handed over rather than kept. The fuzzer should prove that both give exactly what the tree mapping and the kept-manifest path give: the same acceptance, the same refusal text and the same list.

Today the target runs parse_manifest on the bytes and aborts if a refusal has an empty message. In some case it sets manifest->id to release.pack.id, calls install_files with the manifest held as const, and aborts on an empty list refusal. Nothing compares parse_manifest against json::parse_as<Manifest>. Once parse_manifest reads through parse_as_streaming, a streaming mistake that still yields some manifest or some message would go unnoticed. The new rvalue install_files moves each sha256 and clears path and source as it goes. A mistake there, such as quoting a text after it was emptied, would also slip through.

So I also map the bytes as a tree. When the tree mapping refuses, parse_manifest must refuse too, and its message must equal the tree error's description. When the tree mapping accepts, parse_manifest must accept exactly when tree->format == 1. That encodes my understanding that the format check is the only refusal after mapping, and I should confirm it in manifest.cpp. On the success path I copy the forced id onto the tree. Then I require install_files on Manifest(*manifest) and on std::move(*tree) to equal the list from the kept manifest, refusal text included. The kept list is taken first, so it is never computed from moved-from data. This relies on Result having an equality operator, which I still need to check. It also needs includes for records.h and the json header. Unit tests should pin down that refusal messages match when the manifest is handed over, and that a many-entry list matches.